The conversion test with a missing input file asserts that stderr never mentions "one.txt". But the missing file is "gone.txt", whose name contains "one.txt". Once the gone file is reported, that check can never pass, even when the command behaves correctly. The check needs to single out the real one.txt.

The test runs the converter over several inputs, including one that does not exist. It expects exit code 1 and a stderr message naming "gone.txt". It also expects no error for "one.txt", and checks that one.wav and two.wav come out with sensible lengths. The first assertion requires stderr to contain "gone.txt". The second forbids the substring "one.txt". Since "gone.txt" ends in "one.txt", the two contradict each other, and the second would fail on any correct run. Nearby, the convert command is also gaining an up-front voice lookup so that an unknown voice is reported once rather than by every worker. This test needs to stay meaningful alongside that.

I will anchor the check on the path separator and look for "/one.txt". The inputs are built with dir.filePath, which joins with '/'. The reported path for one.txt therefore includes "/one.txt", while ".../gone.txt" does not. Renaming the fixture file would also work, but it would touch more of the test. Matching the full dir.filePath of one.txt would assume the error text repeats the input path exactly, and I would still need to check reportFailure for that. The test should keep pinning the exit code, the report for the missing file, the absence of a report for one.txt, and both output files being written with two longer than one.